Closing the history dialog while a large journal is still being read blocks until the whole file has been read. A journal path that names a FIFO instead of a regular file hangs the loader forever. Closing should be prompt, and non-files should be refused at once with an error.

Today CJournalLines::Open reads the journal in 1 MiB chunks until the end. It has no way to give up early. CHistoryDlg's destructor joins the loader thread, so closing the dialog during a long read waits for that read to finish. Open also uses a plain blocking open(). If a FIFO has taken the journal's name, open() waits for a writer and never returns, and the join in the destructor hangs with it. I'll pass an optional const std::atomic<bool>* stop through LoadJournalRows into Open and check it before each read, returning ECANCELED. The granularity is one chunk, which is good enough, and the check costs little. I prefer a flag the caller owns over a detached thread or killing the read, because the dialog already owns the thread and joins it. The default of nullptr keeps the other callers unchanged. The dialog gains a stopLoading_ member that it sets before the join.

For the FIFO, I'll open with O_NONBLOCK so the open itself cannot wait, then fstat and return EINVAL unless S_ISREG. That rules out FIFOs, devices and directories alike. O_NONBLOCK has no effect on reads of a regular file. The header needs <atomic> and the source needs <sys/stat.h>. A test should mkfifo a run.jsonl and check that LoadJournalRows returns EINVAL. It should run in a child process so that a hang fails the test rather than stalling the suite.